Today the highlighter reads every line twice, once for the keyword list and once for the function list, even when both lists are plain words. Plain-word lists should be matched in a single reading to save render time. The styling must stay exactly the same, including when a word is on both lists.

At present lineStyles runs wordPass once for keywords and then again for functions. Each run may build a fast word matcher and scan the whole line, so for plain lists the words get read twice. When both lists qualify for the fast engine and neither uses the hyphen-to-underscore rewrite, I can look up each word in both matchers in one scan. The hyphen rewrite must be excluded because it changes the subject that the second list sees. Any other case keeps the two separate passes. To keep the result identical, a word found in the function list takes Function and overrides Keyword, matching the old order in which the function pass ran last.

The test helper compares the scanners with the pattern engine on random text. So the function lists in the test need a case that overlaps the keyword lists. Adding "if printf " exercises a word that is on both lists, where the function style must win.